When the pet is at rest, its background checks wake the process on their own timers, separately from the frame loop's wake-ups. These are the far-away click-through poll, the topmost keeper and the perch watches. The wasted wake-ups cost power. Checks that can tolerate running slightly early should piggyback on wake-ups that happen anyway. Timing near the pet must stay exact.

Right now ClickThroughPoller::schedule arms loop_.after(period()) for every pass. TopmostKeeper::start does the same with kPeriodMs. So each of them sets its own precise deadline, and QtLoop wakes for each one even when the frame loop woke a few milliseconds earlier. The loop is getting a shared-wait call that runs a task up to an early window sooner if some other wake-up happens, and otherwise on time. I'll use it only where running early is tolerated.

For the poller, I take period() once into a local. Only the kFarMs case becomes shared, with an early window of kFarEarlyMs. The kNearMs pass keeps after(), because near the pet the click-through response has to stay on pace. TopmostKeeper shares with a window of a quarter of its period, the same as PetPerch's watches. Both rescheduling paths still clear timer_ before they run.

Tests should check three things. A shared task rides along with an earlier wake-up. A task that is alone is never run early. A cancelled shared task does not run.